The version 2 datagram fuzz target still builds its own transport session from a fixed all-zero key and tries to open every transport datagram that decodes. Random input almost never gets past authentication there, and the target is tied to the session's constructor. It should only decode transport datagrams, and its header comment should say what it actually covers.

Today, whenever `v2::decodeTransport` accepts the input, the target zeroes a key, calls `initializeKey` on the receive cipher, constructs a `gateway_v2::TransportSession` with hard-coded indices and flags, and calls `open` into a static buffer. Because the key is fixed and the fuzzer does not know it, `open` probably rejects nearly every input at authentication. That leaves a lot of setup that reaches little code, and it ties this target to how `TransportSession` and `TransportCiphers` are built. The header comment also says transport datagrams are taken "against a session", which is stronger than the coverage really is. Opening transport datagrams properly probably belongs in a target that first completes a real handshake; whether one already exists still needs a look.

I keep the transport decoder in the target, so its bounds and field parsing stay fuzzed, and I simply ignore its return value. The other decoders, the initiation path and `consumeCookieReply` stay as they are. The comment is rewritten to name the server and the gateway, responses, and cookie replies to a gateway. The `<optional>` include appears to have no user left, so I drop it after checking. The existing seed corpus should still run cleanly.